The TCP band control misbehaves under two hostile conditions, and the tests that show this are disabled today. First, the hold after congestion and the waiting phase run on a 32-bit tick. When one of them begins within 6 s or 30 s before that tick wraps, it never ends. On the core's 64-bit send queue, congestion shortly before the low 32 bits wrap stays held for good. Second, a huge queue ratio, such as a slow reader behind a 45 MB backlog, makes the congestion cut overflow. The hold and the wait must last their normal time across the wrap, and extreme ratios must count as congestion without undefined behaviour.

Four tests now carry DISABLED_ and a "Shows:" note naming a defect. HoldAndWaitLastTheirTimeAcrossTheTickWrap checks that the hold and the wait end after their set time when they start just before the 32-bit tick wraps; the note says they never end. CongestionHoldEndsOnATickPastThe32BitWrap drives the same thing through HX_SendFrameQueueTCPv2 on the 64-bit tick, and the control stays in state 2. CongestionCutAtTheLargestQueueRatio feeds ratios of INT_MAX - 49 and INT_MAX. SlowReaderBehindAHugeBacklogIsCongestion builds a ratio of about 2.25e9, which clamps to INT_MAX; at that value `c + 50` overflows as a signed int in CalculateSendBitrate.

The wrap failure probably comes from comparing absolute deadlines: a deadline computed as now plus the hold lands past the wrap, so "now >= deadline" never becomes true once now wraps to a small value. I plan to measure the time elapsed since the start with unsigned 32-bit subtraction and compare that against the duration, which works the same across the wrap. I will also check how the core narrows its 64-bit tick to 32 bits, so a tick past the wrap (the base of 2^32 + 100000) still gives the right elapsed time. Widening every timestamp to 64 bits is another option, but the computation is given a 32-bit tick, so modular elapsed time is the smaller and more honest fix. For the cut, I will do the `c + 50` arithmetic in a wider type, or saturate it, so the largest ratio still gives a sane cut. I will also make sure the ratio calculation clamps rather than wraps to a negative "empty queue".

The edge cases are t0 at exactly 2^32 - 1, starts 2000 and 6000 ticks before the wrap (the 6000 case hits the 6 s hold boundary), and starts well before any wrap, which must behave as before. For the ratio, both INT_MAX - 49 and INT_MAX must leave the control in HX_BandTCP_Congested with no UBSan report.

With the fixes in, the work is to drop the DISABLED_ prefix and the "Shows:" notes, so all four tests run by default. The tests already pin down the behaviour: durations that do not depend on where the tick sits, and congestion, not overflow, at the largest ratios.